In the constructor string parser, the hostname and port states each carry their own copy of the rule for what may follow the authority: a "/" starts the pathname, a search prefix starts the search, a hash prefix starts the hash. Two copies can drift apart. There should be one shared definition, and parsing results must not change.

Right now the hostname state first handles the IPv6 bracket depth and the ":" that moves to port. After that it checks, in order, for a non-special "/" (move to pathname, skip 0), a search prefix (move to search, skip 1) and a hash prefix (move to hash, skip 1). The port state runs the same three checks, in the same order, with the same skips. I will put that sequence in one private member, end_of_authority, which sits next to change_state. The hostname state calls it from its final else branch, after the bracket and port checks. The port state calls it directly. I am not adding a separate helper for each target state, because the repeated unit is the whole ordered fallback, and the order matters.

The edge cases to watch come from the hostname state's earlier branches. A ":" inside brackets has to stay in the hostname. Those branches keep their priority only because the call sits in the trailing else. Nothing outside this class should need to change. The tests should confirm that existing pattern-string cases still split into the same components. They should cover a hostname followed by a path, search or hash, the same after a port, and a bracketed IPv6 host that contains colons and is followed by a path.